When a write through the atomic file helper is interrupted by Ctrl-C, a TERM signal or a hangup, its temporary file is left behind in the target directory. Interrupting a write should leave no stray files, and the target should stay untouched. The process should still die of the signal as it normally would.

Right now AtomicFile cleans up its temporary file only when Discard runs or Commit fails. Both need normal control flow. A signal that kills the process skips destructors, so the temp file stays next to the target. I'll install handlers for SIGINT, SIGTERM and SIGHUP that unlink the registered temp path, restore SIG_DFL and re-raise, so the exit status still shows death by that signal. A handler may only use async-signal-safe calls, so I can't keep a std::string or a container of paths. I'll use one fixed buffer plus an atomic flag instead, which means only one writer at a time is covered. A second concurrent writer, or a path too long for the buffer, simply isn't registered.

Handlers are installed once and lazily, and a signal the parent ignores (a background job's SIGINT) stays ignored. Commit and Discard have to unregister the path, and they compare it first so they clear only their own. WriteFileAtomically is going away. Its callers in import and convert probably move to a sink that can also write to standard output. Tests should check that the temp file is gone after a signal during a write, and that the signal still ends the process.